Several GUI test files each carry their own identical copy of a helper that sets up a loaded main window. The helper formats an "Introduced<major>.<minor>" setting from the version constants, writes it as "1" so the what's-new introduction stays out of the way, builds a MainWindow and calls load on it. This appears in the reply tests, the properties-window tests, the bar-menu tests and the folder/message-menu tests. The copies should become one shared test-support helper that all these suites use. Then a change to how a window must be prepared is made in a single place and cannot drift between suites.

Today each of these suites has a private LoadWindow. In the reply test and two others it is a static member of the QObject test class. In the bar-menu test it is a free function in an anonymous namespace. The body is the same everywhere. It fills a 32-byte buffer with snprintf, putting kVersionMajor and kVersionMinor into "Introduced%d.%02d", and writes that setting as "1". It then makes a std::unique_ptr<MainWindow> and calls load({}) before returning it. The setting marks the current version's introduction as already shown, so loading the window probably does not raise that screen in the middle of a test. Because of this, every file includes core/version.h, and some also include <cstdio>.

The problem is the duplication. If what "introduced" means changes, each copy has to be found and edited by hand. That covers the key format, the zero-padded minor number, and any new first-run step. Missing one copy would leave a single suite quietly out of step with the rest. Four copies of the same knowledge about an app-level first-run flag should not live in test bodies.

I will move this into the existing test support area, next to temp_home and scripted_desktop, as a header support/loaded_main_window.h. It will declare test::LoadedMainWindow(), which returns the same std::unique_ptr<MainWindow>. Each call site goes from LoadWindow() to test::LoadedMainWindow() with no other change. Tests keep using the window through ->, as they do now. Keeping the return type a unique_ptr matters. Tests do things like ExecCommand(..., *window) and window->folderPanel(), and the window has to die at the end of the test, before the TempHome goes away. I could have put the helper into TempHome or ScriptedDesktop instead. But not every test that builds a window uses both of those, so a separate small header stays more honest.

Order still matters. The setting must be written after the TempHome for that test exists, so it lands in the temporary profile. That already holds, because the call sites create the home before calling the helper. The bar-menu suite seems to hold its home in a member (home_). The shared helper must not assume anything about the home itself. Some tests write other settings, such as kCheckForNewVersion, before loading, and the helper must not overwrite those. It only touches the Introduced key, as the old copies did.

Other changes follow. Each edited test file drops core/version.h and includes the new header. I will check whether <cstdio> is still needed; in the reply test it was only there for snprintf. The new support source needs to be added to the test build, probably in the shared support library that temp_home already belongs to. The leftover empty `private:` label in the test classes does no harm. It can stay for now, though in the folder-menu suite it still holds ShowFolder. I will also look for any other suites with the same private copy and convert them too.

No new behaviour needs testing. The existing suites are the check: they should pass unchanged, including the ones that depend on no startup box appearing. One example is the binary-file test, which counts desk.boxes and expects exactly one. If the shared helper got the setting key wrong, an extra introduction box would probably show up and that count would fail. So that test already pins down that the key is right.